The help window's design table borrows its window and button fonts from the main window's design header, so the help window cannot be described without pulling in the main window. The design description should be platform-neutral data that any window system can build from, with the shared fonts kept in one common place. The help window must keep its size, title, captions, fonts and blue version text.

Today helpfrm_design includes mainwindow/mainfrm_design.h and shell/design.h and takes kButtonFont and kWindowFont from mainfrm_design. That coupling is the problem: a second window should not depend on the first window's module just to share fonts. The design types now live in a platform-level design header, and the shared fonts belong in a common look header. So I switch the includes, take kButtonFont from look, and name look::kWindowFont directly in kForm. I don't copy the font values into helpfrm_design, because the two windows must stay in step. The form's size, 5175 by 2790 twips, and its "Operation" title stay as they are.

The new design::Control has a label field, an input's naming caption, placed ahead of font. Because the controls use positional initialisers, Label5 needs one more nullptr before kBlue, and cmd1 needs a nullptr before &kButtonFont. Getting this wrong would probably not compile, since a Font pointer cannot fill a char pointer slot. mainfrm_design probably no longer needs to export fonts, and that still needs a look. The tests should pin the help window at 345 by 186 pixels, check the Operation title, the Close button's font and that the captions fit.